The simulated BMC's unit tests use very generic suite names: SelTest, SdrTest, ConfigTest, LanTest and AppTest. Those names say nothing about which component is under test. They risk clashing with other suites that may end up in the same test run, and they make it awkward to run only the simulator tests with a name filter. I want every simulator suite to carry a common, clearly simulator-specific prefix. Then its results are unambiguous in reports, and the whole group can be selected or excluded by one pattern. Test behaviour must stay exactly as it is.

Right now each simulator test file declares its fixture under a short name. The SEL file has a SelTest class derived from BmcFixture, which holds the `now` clock value and helpers such as getEntry, reserve, clear and walk. The SDR file has a matching SdrTest. The config file aliases ConfigTest to BmcFixture and also defines a LanTest class whose SetUp pushes one LAN entry. The app file aliases AppTest to BmcFixture. Every TEST_F then names one of these as its suite.

The problem is the names, not the behaviour. GoogleTest identifies a test by suite name plus test name. A suite called SelTest or AppTest is the kind of name another part of the project could plausibly use too, and I should check that. If two different fixtures end up sharing a suite name in one binary, GoogleTest complains at runtime. Even without a clash, a report line like "AppTest.ReplyKeepsTheRequestLun" does not say it exercises the simulator. These tests also cannot be grouped with a single filter; someone would have to list all five names.

The fix is to rename every suite with a shared SimBmc prefix: SimBmcSelTest, SimBmcSdrTest, SimBmcConfigTest, SimBmcLanTest and SimBmcAppTest. A filter like SimBmc* then catches all of them, and the names are unlikely to collide with anything. I considered wrapping the tests in a further namespace instead. That would not help, because GoogleTest suite names ignore the C++ namespace; the files already sit in sim::test inside an anonymous namespace, and that does nothing for the reported name. Renaming the identifiers themselves is the only thing that changes what the runner sees. I am keeping the individual test names, since they already describe their cases well.

Mechanically, each TEST_F's first argument must match its fixture's type name exactly. So the class definitions, the `using` aliases and every TEST_F that references them change together. In the config file that applies to both the alias and the LanTest class, including the OEM config test further down. Fixture bodies stay untouched: the `now` initial values, SetUp and the helper methods. That means no test logic moves. Missing even one TEST_F would fail to compile, which is a useful check.

Other things may depend on the old names, and I need to look for them. That includes CMake test registration with explicit filters, CI scripts passing --gtest_filter, documentation mentioning suite names, and any disabled-test lists. Automatic test discovery will pick up the new names without changes, but anything hard-coding SelTest.* or AppTest.* would silently run nothing afterwards. That failure is easy to miss, so I should search for it deliberately.

For verification, the test code itself does not need new assertions, because the behaviour is unchanged. What I want confirmed is that the binary builds, that listing the tests shows only SimBmc-prefixed suites for these files, and that the same number of tests runs and passes as before. A run filtered on the SimBmc prefix should select exactly these suites and nothing else.